The Ctrl+P print preview looks up a window's fee and extra-fee record tables by searching its children by name. If a window lacks one, the operator only gets an error box. The preview should read the records the window actually holds, without any lookup that can fail.

Today previewVisit walks window->findChildren<tables::Table*>() to find the tables named by tables::schema::FeeTable and ExtraFeeTable. It uses an active one as is, opens a stored copy of an inactive one, and throws an Error when no child carries the name. That makes the receipt depend on how a window names and parents its tables. A window whose tables are not its children, or are named differently, fails at runtime instead of at build time. Passing the two tables in explicitly removes the search and the "この画面には表「%1」がありません。" error. recordTable then only chooses between the live table and a freshly opened stored copy.

The shortcut's lambda captures the tables by reference, so they must outlive the shortcut. I'll say so in the header. The windows already own m_feeTable and m_extraFeeTable, probably now through a shared base, and the caller of addPrintShortcut needs to pass them in. A test should check two cases: an open table is read live, including text still being typed, and an unopened one is read as stored, with nothing written.